On X11, typing only produces key messages derived from the first layout's base symbols. Windows get no text for what was typed. The active keyboard layout (group) is ignored, and an input method such as one for CJK text, or dead keys and compose, does not work. AltGr combinations are treated as Alt system keys. Programs need WM_CHAR text that matches what the user actually typed: composed text from the input method, the right layout's symbols, and AltGr characters. Without it, non-US and CJK users cannot enter text.

Today HandleKey takes the keysym with XkbKeycodeToKeysym at group 0 and uses level 1 only for keypad digits when Num Lock is on. It maps that symbol to a virtual key and pushes nothing but the key. No text is ever carried with a key press. Nothing talks to an input method, so composition never starts. Each top-level window has its frame, window-state and damage fields but no input context, so there is nowhere to keep one.

I'll put the text side in its own unit, x11_text.cpp, and list it in the header comment. The display gets an XIM and its chosen XIMStyle, opened at startup and closed in the destructor. Each Top gets an XIC, created in CreateTop and destroyed in DestroyTop before its X window goes. The declarations cover opening and closing the method, creating and destroying contexts, following focus, XFilterEvent, and reading the text of a key press. The key code 0 case covers the text a method commits. HandleKey gains an imeProcessed flag. When Pump's filter takes an event, the copy made before filtering still goes through as a key, so low-level hooks see it and windows see VK_PROCESSKEY. A KeyPress with keycode 0 becomes a text event instead. Keys use XkbGroupForCoreState so the current layout counts, and the shifted symbol now feeds MapKey. AltGr is flagged from XK_ISO_Level3_Shift or XK_Mode_switch, so ProcessKey stops treating it as Alt.

Edge cases: the input method may be missing, and then im stays null and only the layout's own text is used. FocusInputContext must run on both focus in and focus out. A committed character beyond U+FFFF has to arrive as a surrogate pair. Tests should pin down that a press in a second layout gives that layout's text, that AltGr keys are not system keys, and that a filtered key yields VK_PROCESSKEY followed by the committed WM_CHAR.